In the header contents dialog, the numeric channel fields accept anything. "Sensor Angle", "Spacing, m" and "DA Offset, mV" take typed text without complaint, and on OK text that is not a number is quietly saved as 0 in the header. The user gets no warning and loses the value. The dialog should refuse bad values and say which field is wrong, and OK should not save anything until they are fixed. The "Sensor SN", "DA Offset" and "Comments" boxes should also be wide enough to show their text whole. The channel spinner should be tied to the channel field it steps.

HeaderContentsDialog returns a lambda that captures only the app state. When OK is clicked it calls StoreChannelCombos, StoreTexts and StoreText for the comments straight away. The edit texts go through StoreChannelTexts. Its own description says angle and spacing are taken as whole numbers within 0 … 65535, DA Offset as a decimal, and text that is not a number stores 0. So a typo becomes a real header value with no feedback. Nothing in the procedure looks at what the user typed before it is committed.

I want one shared description of which fields are numeric and what range they allow. The same channel fields also appear in the Edit Header dialog, once per channel, so I will put the rule in a single AddChannelFieldChecks next to StoreChannelTexts. It sets whole degrees 0 to 360 for the angle, whole metres 0 to 65535 for spacing, and a decimal DA offset within -10000 to 10000. An optional owner suffix lets the messages name the channel. Here there is only one set of controls, kInfoChannelIds, so the suffix stays empty.

The checks have to outlive a single call, so the lambda captures them through a shared_ptr built once in HeaderContentsDialog. That needs the memory header. Every message goes through FollowFieldEvent first, so the checks probably react as the user edits, before the switch does its own work. On OK, CheckTypedFields runs before any store. If it fails I break out of the Clicked handling, so the dialog stays open and the header is untouched. I could instead validate inside StoreChannelTexts, but by then the combos are already written, and that function has no host to report through. Checking up front keeps the whole OK all-or-nothing.

The template needs a few changes. The spin gets kInfoChannel as an extra field. That is probably the control it is paired with, the same way the General Settings fit-order spin is paired with its field. The Sensor SN and DA Offset edits get the shared widths kSensorSnChars and kDaOffsetChars, and Comments gets 48 characters. These only set display width; reading the comments still goes through ReadEdit with kCommentsLength. One thing still needs a look. These controls show whichever channel the spinner picks. If the user types a bad value and then switches channel, I need to know what happens to the refused text and whether a message appears at that point.

A test should cover these cases. Entering "abc" or 361 in Sensor Angle and clicking OK keeps the dialog open and leaves OutHeader as it was. 360 is accepted, and so are 0 and 65535 for spacing. A DA offset of -10000 or a fractional value inside the range is accepted, while 10000.5 is refused. The message names the field without a channel suffix. When all fields are valid, OK stores exactly what it stored before.